Right now the program starts up and shows an empty placeholder main window titled "BrenvoFLAC格式转换器", and nothing more. It should open the real converter main window, the one with its menus, options and about dialog. The application also needs a proper name, display name, version and icon theme. Dialogs must be real interactive ones, so a user can actually run the converter.

Today main creates the QApplication and installs the Qt main-thread calls and the Qt shell. It then shows a bare QMainWindow with a hardcoded title and a 900×640 size, and runs the event loop. The real windows are now built by a window-management type that takes a setup object, presumably TAppWindows with TForm1Setup::ForProgram(). They reach the file pickers, message boxes and skin chooser through a swappable dialogs service. The default service behind app::Dialogs() cancels everything and shows nothing. So unless main installs app::TQtDialogs, every prompt in the real program would silently do nothing. I want a single title string, app::kAppTitle, for the application name and display name rather than repeating the literal. I also set a version string and install the icon theme before any widget is created.

Lifetime needs care. I scope the windows object inside a block so that it, and any engine or player it owns, is destroyed before the dialogs, shell and main-thread services are reset to nullptr, in reverse order of installation. Teardown code that still calls a dialog or the shell then never sees a detached service. Tests already swap in a recorder for both the shell and the dialogs on the offscreen platform, so main itself stays thin. Whether the windows object reads real settings at startup probably needs a look.